The relay throughput benchmark gives an unsteady delivered-lines-per-second figure when there is only one spectator. A single receiver gets through the fixed batch of lines so fast that each measured run is very short, so the number jumps from run to run. Comparing relay changes in that case is then unreliable. The single-spectator case should push enough lines to give a figure that holds still, and the other cases should stay as they are.

RelayLines in its current form builds a stream of maxWarmUp plus kLines player lines. It warms the relay up, then pushes the remaining kLines lines in each iteration. It reports delivered_lines_per_second as kLines times spectators divided by the elapsed seconds. With one spectator the timed push is short, so scheduling noise and timer granularity take up a large share of it. The relay work being made faster elsewhere, in the batch and recorder, makes this worse, because those paths now finish even sooner.

I want a per-benchmark line count: ten times kLines when spectators equals 1, and kLines otherwise. Raising kLines itself would slow every larger-audience case for no gain, so I keep it. The new count has to be used everywhere kLines is used now: the stream size, the measured string, the measuredEnd offset passed to push.Run, and the counter's numerator. Otherwise the run would wait on an end offset that never comes, or it would report a wrong rate. The warm-up still uses the fixed maxWarmUp, and the stream still holds maxWarmUp plus the new count, so an early exit from warm-up still leaves enough lines. The 120-second timeout probably still covers ten times the lines for one receiver, but I should check that. A run should confirm that the single-spectator figure steadies and that the loss check still passes.